When a script or recording file cannot be read or parsed, its path and the parse error go straight to the terminal, together with any control characters the file or its name carries. And when a replay's settings contain a bad control key, the warning names the player's settings file, not the recording the settings came from. Both messages should print safely and name the right source.

Right now readScript writes the raw path into its "cannot read" message and writes parseScript's error text verbatim. That error probably quotes words from the file, so an escape sequence or other control byte inside it reaches the terminal unchanged. I'll pass both strings through printable from shared/Text.h. I won't try to clean up inside parseScript, because the error string may be wanted raw elsewhere, and escaping at the point of output keeps this a job for the terminal writer only. I still need to check that printable leaves ordinary text as it is.

The second issue: loadControlKeys always prefixes its warnings with settingsPath(), even during a replay. In that case the keys came from the recording's settings, and a replay writes no file. So StartOptions needs a settingsSource string. recordedStart sets it to "the recording " plus options.replayPath. loadControlKeys uses it whenever start_.settings is set, and escapes the source and the warning together. A test should feed a script with a control character in a bad line and check the output is escaped. It should also check that a replay's key warning names the recording.